The host-facing dialog entry points, including the function-list breakpoint dialog, reach the main window through the frame-link free functions. That ties each dialog file to the frame layer's internals. These call sites should instead reach the frame through the core layer's frame-services access point, which the other dialog entry points are moving to at the same time. Behaviour must not change: the same parent window, and the same message box on errors.

CuiFunctionListBreakpointDialog currently includes framelink.h and calls tesk::frame::currentMainWindow() in two places. It uses that call to parent the heap-held Modal<BreakpointSelector>, and to parent the critical message box raised when the loop throws std::runtime_error. The sibling files are being moved onto tesk::core::frameServices() for the main window, the modal mark and translations, so this file should follow. That way the dialogs depend only on core services, not on the frame link. I want to keep the selector on the heap through Modal, because the comment's concern still holds: the host may close the main window inside the loop. So I will only swap the window lookup and leave the Modal/ModalSeam structure alone.

The change is to replace the framelink.h include with services.h and route both lookups through frameServices().currentMainWindow(). I should check that services.h declares that accessor and that nothing else in this file still needs framelink.h. A test should pin down that the selector and the error box are still parented to the window the services report, including when the services report no main window.